Results on the routine blood test and red-cell index screens can't be marked high or low today. The normal ranges exist only as text inside each item's caption, so nothing can compare a typed value against them. We want every item whose caption states a normal range to carry that range in a form the program can check. Where the caption gives separate male and female limits, the check should use the patient's sex. That lets a flag appear beside the box while the value is typed, and on the printed report. Items with no stated range stay unflagged.

Each entry in kRoutineItems and kRbcItems is a ResultItem with five filled fields: caption, initial text (the unit suffix), and three numbers that look like a page/row placement. The normal range lives only in the caption string, for example "WBC (N : 4000 to 10,000 / cumm)". The flag logic needs it as data. Parsing captions at run time is fragile. The wording varies a lot: "1,40,000 - 4,40,000/-", "M 2-10; F 2 - 15", "N : 0 - 120)". Writing the bounds next to each caption is clearer. A test can then check that the two agree.

ResultItem is being given a range member after two boolean fields, which these tables leave false. For items with a range I fill those two explicitly as false, false and then add the range. Items without one keep their short five-field form and get the default, which is no range. I use two helpers. between(low, high) covers one range for everyone. by_sex(male_low, male_high, female_low, female_high) covers items whose caption splits by sex. Haemoglobin (12–16 male, 11–15 female), both ESR rows (2–10 and 2–15) and RBC count (4.5–5.5 and 3.5–4.5) are sex-split. WBC, platelets, absolute eosinophil count, serum IgE and the three red-cell indices are single ranges. Both helpers have to be constexpr, because the tables are constexpr arrays.

Some entries need care. The platelet caption writes Indian digit grouping, "1,40,000 - 4,40,000", which is 140000 to 440000. "Normal range (32 - 48%)" is a row of its own, apparently annotating the packed cell volume row above it. It has no value of its own to flag, so I give it no range, and I don't attach that range to "Packed call volume" on a guess. Polymorphs, lymphocytes and the other differential-count rows state no range in their captions, so they stay unflagged. Serum IgE has a low bound of 0. A value can't really fall below that, and the test should only probe below a low bound when the bound is above zero. MCHC is written "35.0", so the bound is 35.0. Integer-looking limits such as between(4000, 10000) have to land in the range as the same numeric values.

Other tables in this file, and other test screens, probably need the same treatment. The prothrombin items begin just past this point and need a look. Somewhere else, something has to read a result text (which may carry a unit suffix and comma grouping) and the patient's sex (written loosely, like "M", " male ", "Female" or unknown) and return "H", "L" or nothing. Boxes on the entry screens and the printed report layout need to show that flag.

The tests should pin these things down. Every bound present in a range must appear among the numbers written in its caption, after digit-group commas are removed. That catches typos such as 44000 for 440000. The total count of ranged items across the catalogue should be fixed, so a dropped range is noticed. For each ranged item, a value exactly at a bound gives no flag, even with the unit text appended. A value just beyond a bound gives L or H. Sex-split items are checked with several spellings of each sex. Single-range items must give the same result whatever the sex.